The launcher never sends a system survey, even when its main configuration carries a hardware survey address. The survey component already exists, but nothing in the launcher starts it. After the main configuration has loaded, the launcher should gather the system survey and post it to that configured address. If no configuration exists, or the address is not a valid survey address, it should do nothing. If the configuration loads more than once, an upload already under way should not pile up alongside a new one. This matters because we want hardware data from launcher users without shipping a separate tool.

At present, TLauncherApplication::onMainConfigurationLoaded does two things: it asks m_configurationHandler to load package configurations of the same architecture and OS, and it has m_filesystemHelper create the symbolic link to the launcher executable. Nothing reads hardwareSurveyUrl() from the main configuration, so the survey address in the configuration goes unused. The systemsurvey pieces are all available to the launcher: the value retriever, the survey creator, the JSON converter, the document creator, TJsonDocumentHttpPostSender and TSystemSurveyUploader. What is missing is the wiring.

I'll add a public submitSystemSurvey() method and call it first in onMainConfigurationLoaded, after the main configuration has loaded. The method fetches getMainConfiguration() and returns early if it is null or if TSystemSurveyUploader::isSurveyAddress rejects the URL. Doing that check here means I don't build the whole object chain for nothing. It then builds retriever → creator, a converter, a documentCreator from those two, and a sender with a null parent, and passes them to the uploader. I could have built the uploader once in the constructor. I don't, because the URL only exists after loading, and the configuration may load again. Building per call keeps it simple.

Lifetime is the main edge case. The upload is asynchronous, so the uploader must outlive this function. I'll keep it in a new std::unique_ptr member, m_systemSurveyUploader, and forward-declare systemsurvey::TSystemSurveyUploader in the header so the header doesn't pull in the survey code. If the configuration loads twice, assigning a new uploader destroys the old one and abandons its post. That is acceptable, and I'll note it in a comment. The uploader and sender get nullptr parents, so ownership stays with the smart pointers rather than Qt's parent tree. Because the header only forward-declares the uploader, the launcher application's destructor probably needs a look to make sure it is defined out of line in the .cpp, where the type is complete.

Tests should check three things. No upload is attempted when there is no main configuration or when the URL fails isSurveyAddress. With a valid address, exactly one request is made per load of the configuration. Reloading replaces the uploader without crashing.